The screenshot gallery has no images of the user-management window (用户管理) or the change-password dialog (更改口令), so documentation lacks them. Add both, with the user-management shot showing a user selected so that the rights tree is populated.

The gallery's shots() table builds each documentation picture from a lambda over GalleryContext. Most dialogs are captured through c.modal wrapped around c.mainWindow().run with the menu title, as the department and basic-settings entries do. The password dialog fits that pattern, so I add a nameless entry that runs 更改口令 and place it just before 部门设置. User management is different: opened plainly, no user is selected and the rights tree stays empty, which makes a poor picture.

So for 用户管理 I build admin::UsersDialog directly over the main window, show it, and call QCoreApplication::processEvents so the grid is populated. Then I select a cell with grid().setCurrentCell(1, 2) and capture with c.picture, the way ProgramLogDialog is handled directly rather than through run. I still need to confirm the grid exposes that method and that row 1 is the first user row, not a header, in the demo data. This requires including admin/UsersDialog.h. A useful check is that the generated image shows a highlighted user and a non-empty rights tree.